The label selection dialog is slow to fill when the library holds many definitions. Opening it, changing the marking, printer or family filter, and re-filling the family box and the list all take noticeably long, because the work grows with every definition and every row. The dialog should fill quickly even with thousands of labels. It must show exactly the same rows, texts and filter results as now, including the family match that ignores case. The benchmark should also report the family box and the list as separate timings, so we can see where the time goes.

Right now `PassesFilters` reads the dialog's controls for every definition it tests. For each one it calls `GetCurSel` on the marking combo, and on the printer and family combos for each one that passes the earlier tests. When a family is chosen it also copies the family text out with `GetLBText` into a fresh CString. `FillFamilyCombo` and `FillList` both run this over the whole of `m_manager`, so with thousands of definitions that means thousands of window messages and string copies, all of which return the same answer. The fix is to read the filter state once per fill into a small `Filters` value: marking index, printer index, the chosen family text, and an `anyFamily` flag. `PassesFilters` then takes that value. I set `anyFamily` from `family <= 0`, which treats both "all families" (index 0) and no selection (CB_ERR) as no filter, matching today's `family > 0` test. The marking and printer range checks, the case-insensitive family comparison and the article-number rule all stay as they are.

The list is the other cost. Each row is inserted with its family text and then gets three `SetItemText` calls for name, width and height, and `SizeText` formats the two sizes every time. That is four messages per row, and the control keeps its own copy of every string. I would rather have the list ask for text only for the rows it actually paints. So rows are inserted with `LPSTR_TEXTCALLBACKA` and an lParam that indexes `m_rows`. A new `OnListDisplayInfo` handler answers `LVN_GETDISPINFOA` from the row, picking the text by `iSubItem`. The width and height texts are formatted once while filling and kept in the `Row` as `widthText` and `heightText`, so painting and scrolling never format anything.

I considered making the list fully virtual (owner data), but sorting and selection go through lParam and `m_rows` today. A callback-text list keeps the normal item model and the existing `SortByColumn` path, though I still need to check that nothing relies on item text being stored in the control. Reserving `m_rows` and sending `LVM_SETITEMCOUNT` with the full definition count lets both sides preallocate. On a normal list that count is only a capacity hint, so it does no harm when filters leave fewer rows. Since the handler looks rows up by index rather than by pointer, growth of the vector would not break anything anyway.

Clearing the list also costs something. `DeleteAllItems` sends one `LVN_DELETEITEM` per row unless `LVN_DELETEALLITEMS` returns TRUE. The rows own nothing the control must release, so a handler that returns TRUE skips those notifications.

The display handler has to be defensive. It returns early unless `LVIF_TEXT` is requested with a real buffer and a positive `cchTextMax`. It bounds-checks the lParam against `m_rows.size()` and writes an empty string otherwise. It copies with `lstrcpynA`, which truncates to the buffer. Both new handlers need entries in the message map and declarations in the header, and `Row` gains the two text fields. I am hooking the ANSI notification, so I should probably confirm that the control sends the A form in this build; if it sends the W form, no text would appear.

For testing, the benchmark should time `FillFamilyCombo` and `FillList` separately after the existing measurements, so each part's cost shows on its own. Beyond speed, a check should pin down that every column shows the same text as before, including the "%g mm" sizes. It should also confirm that each filter still admits the same definitions, that the family match still ignores case, and that sorting by each column still orders the rows as before.